The HTTP server fails silently. A non-transient accept error, a handler factory or request handler that throws, and a connection closed for passing its deadline all leave no trace. Operators need each of these to be logged, with enough context to tell the causes apart.

In the listener's accept loop, a non-transient error only arms a 100 ms retry timer. A throwing handler factory is swallowed by a catch-all that costs just that connection. In the connection, `guarded` catches a throwing handler and calls `closeNow`. The deadline paths in `watch` and `flush` call `closeNow(asio::error::timed_out)` directly. None of these report anything. I want one logging type shared by the listener and the connection. The listener holds an instance for accept failures. Connection failures go through a static call that takes a phrase naming what threw and `std::current_exception()`. The two deadline sites get a single `closeForDeadline` helper, so the message and the close can't drift apart. It names the stalled phase: head if `headStarted_`, else body if `awaitingResponse_`, else idle.

Tests should keep confirming that a stalled head or body still closes with no reply. The body case should also wait until the server has read the trickled byte before moving the clock. Otherwise the deadline reset is racy, and the test could pass for the wrong reason.